Printed numbers in the picture box sometimes lose characters. A decimal point printed right after a "1" falls onto the foot of the 1, so 1.5 looks like "15". In the fraction finder, 3/2 shows 15 and 238/159 shows 1496855. The same happens when the print position sits between pixels, as it does in the columns of a list, and when a number is printed in several pieces. Every printed character must stay visible and apart from its neighbour, and text must stay sharp. Otherwise the results people read are wrong.

Today print() asks QPainter to draw the whole string in one go with a non-antialiased copy of the font. It places the text at the pixel for the print position, with the baseline at that pixel's y plus the font's ascent. It then moves currentX by textWidth, which is QFontMetricsF's horizontalAdvance. Glyph placement is left entirely to the font's advances. With the print position between pixels, a narrow glyph such as the point can land on ink the "1" already set. Nothing checks for that. The width reported to callers also does not know how the glyphs actually fall on pixels.

My plan is to lay the text out myself, one character at a time, with each character's ink kept at least one blank pixel from the ink before it. I then set the pixels directly in the foreground colour, so text stays pure colour on background. textWidth must use that same layout, or the columns and tabs will drift from what print() draws. The check has to work across calls too. A list row may be printed in pieces, so I keep the characters of the last print and the position where it ended. If the next print starts exactly there on the same line, those characters count as the left neighbour. Otherwise they are dropped. A print of only blanks keeps the earlier ink as the neighbour. clear() must forget it.

The tests need a helper that checks each character of a string shows as a separate mark. I want to try awkward strings like "1.5", "-0,5", " .75" and long digit runs at x positions 2.0, 2.25, 2.5 and 2.75. Every pixel should be either white or the text colour. Printing "1", ".", "5" separately must give the same image and currentX as printing "1.5" at once, and currentX must equal textWidth("1.5"). The form test should check the first list row for 3/2 and for the pitch search.